Saving a UMD file to a disk with no room left does not say the disk is full. A write that fails for lack of space is usually reported as a generic device error, so the user cannot tell a full disk from a broken path or device. Writing to a device such as /dev/full should give "Disk full" when saving from a data window, and "The disk is full" from the command-line tool. A failed save must leave the window on its previous file. UMD output should also behave like the project's other output paths.

Today umdSchreiben writes through a QSaveFile. It maps every failure with fehlerVon(f.error(), …), where the second argument is the fallback. If open fails the fallback is PfadZugriffsFehler. If any write fails it is GeraeteFehler. Only the final flush and commit fall back to DatentraegerVoll. A short write caused by lack of space usually shows up in one of the writes of the header, the value blocks or the comment, so it gets reported as a device error. Whether fehlerVon ever tells a full disk apart depends on what QFileDevice reports, and that is probably just a generic write error. So the wording the user sees depends on where the buffer happened to overflow, not on the real cause.

I want to write through Ausgabedatei instead. It offers oeffnen, schreiben, abschliessen and a fehler() that returns AusgabeFehler::Voll when the disk is full. With it, the UMD writer can follow the same rule in every place: a full disk is DatentraegerVoll, and anything else is named by the stage where it failed. A single lambda, fehlgeschlagen(sonst), takes the stage's fallback and replaces it only when fehler() says the disk is full. A failed open returns PfadZugriffsFehler, and failed writes or a failed final close return GeraeteFehler. The alternative is to keep QSaveFile and add more fallback juggling around fehlerVon. That still could not see why a write fell short, and QSaveFile's temp-file-and-rename approach probably does not suit device targets anyway. So I am dropping it and the QSaveFile include, and keeping the write order and the progress callback as they are.

There are some edge cases. Space can run out at open, mid-stream, or only when buffered data is pushed out at abschliessen, and all three should come out as a full disk. The old code relied on cancelWriting to throw away a partial file. I still need to confirm that Ausgabedatei discards or rolls back on early return, probably in its destructor. Otherwise a half-written file could replace a good one. I also need to check whether fehlerVon is still used anywhere before touching it, and that the error-code-to-message mapping gives "Disk full" for the GUI and "The disk is full" for the tool.

The tests should pin the visible outcome. In the data-window test, Save As to /dev/full should produce exactly one new message containing "Disk full", and Filename() should still be the earlier name. In the tool test, writing to /dev/full should exit with code 1 and print "The disk is full" on stderr.